The effect chain list in the DSP manager frame has three usability problems. Its rows are so tight that the check boxes of neighbouring rows touch. Configuring a VST plug-in that has no editor of its own only shows a "No parameters window available" message, in both the graphic and the text view, even though its parameters could be listed and edited. And pressing Enter on a selected effect falls through to the window's OK button instead of opening that effect's settings. The goal is readable rows, a usable parameter list for editor-less plug-ins, and Enter that configures the selected effect.

Today the list's delegate, TSelectedKeepsColourDelegate, only overrides initStyleOption so that a grey row stays grey when selected. Row height comes straight from QStyledItemDelegate::sizeHint. That height follows the text, so a style whose check indicator is about as tall as the text leaves the boxes of adjacent rows touching. Configuring an editor-less VST, whether by btDSPConfig or by double-click, ends in a message box with the text "No parameters window available", caption "VST" and MB_ICONINFORMATION, and leaves Item.Frm empty. Enter is not handled by the list at all, so it reaches the frame's default button.

For the row height I'll override sizeHint in the same delegate rather than set a fixed height on the tree. The frame itself stays at its fixed height. The row height becomes the larger of the base hint and the style's PM_IndicatorHeight plus padding above and below, kRowPadding = 3 on each side. I'll take the style from option.widget when there is one and fall back to QApplication::style() otherwise. This keeps rows correct under whatever style is active, and tall text still wins. The test checks that the first row's visualRect height is at least the indicator height plus 6.

For the editor-less plug-in, the parameter list window TFrmVSTParam already exists as a separate dialog class. I'll use it instead of the message box in both views. I have to check that it gets stored in Item(0).Frm and shown, the same way the editor path stores its window, so that later reconfigures and switching the item off behave consistently. The test switches the item off at the end of each loop pass. Whether that closes the parameter window properly still needs a look. The test writes a plug-in with three parameters and expects UI.size() of 3 in both ScreenReaderMode settings, and no message box.

For Enter, I could connect QAbstractItemView::activated. But its trigger depends on the platform: some styles activate on a single click. It also wouldn't let me decide whether the key is consumed. Instead I'll install an event filter on lDSP and handle KeyPress there. With a selected row, both Qt::Key_Return and Qt::Key_Enter run btDSPConfigClick and are consumed. With no selection the event passes on, so the default button still works. Pressing Enter with nothing selected should keep meaning "OK".

Edge cases include both Return and Enter keys and an empty selection after a row had been current; the test uses clearSelection for that. Another is whether the frame stays open after configuring. The existing double-click path is press, release, double-click, release. It must still open the configuration once, with no message box, and now with Item(1).Frm set.

Tests should pin down several things. The row height bound is one. In the renamed VST test, the parameter list must open, be visible and hold three rows in either view, with no message box. The double-click test now expects a window rather than the message. A new test covers Enter. Return on a selected gain row keeps the frame visible and opens exactly one TGainDSPFrm for Item(0). After closing that window and clearing the selection, Key_Enter hides the frame and opens no effect windows.